The test problemsKeepTheirRanges is flaky. It seeds its random source from the real clock and draws only 3000 problems. A run can then miss a rare top operand, such as 0, and fail by chance. The test should give the same result on every run and still cover every operand.

Right now problemsKeepTheirRanges builds a ClockSeededRandom from the wall clock and calls drawProblem 3000 times. It collects each p.top in a set while it checks p.top >= p.bottom. The set is probably compared later against the full range of tops. Some tops are rare. A top of 0 needs both draws to be 0, which is about one problem in 961 when the maximum operand is 30. So 3000 draws usually find it but not always, and which runs fail depends on the clock. That is the flakiness.

I'll give ClockSeededRandom a fixed clock, a lambda that always returns 12, so every run sees the same sequence. I'll also raise the count to 20000 so that even the rarest top is expected many times over. The fixed seed makes the outcome certain for this sequence, and the larger count keeps the coverage honest if the seed is ever changed. A comment will explain both choices. I still need to confirm that ClockSeededRandom accepts a clock callable of this kind.